The asmlocmap tool's error messages and help text leave people guessing. If the offset is left off, the tool says it "can't parse the offset" when it should complain that an argument is missing. A bad offset gets no hint about the accepted formats. "Can't find inline tree node" gives no cause. Damaged debug information can quietly produce wrong or empty answers. The two printing options are hidden from --help, and the help says nothing about how to build matching object and IR files. Each failure should say what went wrong and what to do next.

Today the offset is an optional positional argument that defaults to the empty string. Leaving it off therefore falls through to parseOffset, and the user sees "Can't parse the offset " with nothing after it. A missing argument is a usage error, so I want the command-line library to report it. Making offsetText cl::Required does that, and the "offset absent" test case then expects the library's "Not enough positional command line arguments" text. An explicit empty argument still reaches the parser, so the test for that case gets its own name.

Both printing options sit outside toolCategory. The comment says this is deliberate, so the help listing hides them. I think that hurts more than it helps. I'm moving them into the category and rewording them. printJson describes the instruction rather than "the node", which is an internal term. printInstructions says it is on by default and names the =false form that turns it off. A cl::extrahelp block spells out the accepted offset formats and the two clang-19 commands that produce a matching .ll and .o, because a mismatched pair is the most likely cause of a lookup failure. The parse error repeats the same formats, says the value must be below 2^32, and quotes the offending text so an empty value is visible.

For the "no node" case, OffsetMapper gains whyUnmapped(offset), and I print its answer on the line after the existing message. It covers these causes: past the text section, no debug location there, a function the IR does not define, and mismatched inlining or positions. The old message stays as the first line, so anything that matches on it keeps working. The mapper also now records the DWARF reader's first error. The ordering matters here. The error can also show up once a lookup has run, so I call reportDamagedDebugInfo after nodeAt and before testing the node. Otherwise damaged input could be reported as an ordinary "no node", or even as a result. Either way the function returns nullopt, so the exit status stays one.

The tests should pin down each exact message: the missing-argument usage error, the quoted parse errors for empty, non-numeric, negative, prefix-only and over-32-bit offsets, and each inline-tree failure with its specific reason. The test helpers take the reason as a parameter. The object-reading messages appear to change elsewhere too ("Can't read object file", trailing newlines), so those expectations need updating with them.